The near-equal comparison that keeps a ramp from restarting when a target only re-rounds exists in two places. The ramp helpers have their own, and the MPE modulator borrows a linear smoother from the envelope code. The two definitions can drift apart. I want one shared definition of "approximately equal" and of the linear smoother, so every ramp treats near-equal targets identically.

Right now `rampTargetsMatch` carries its own tolerance rule. Non-finite inputs must compare exactly equal. Finite inputs match when their difference is within `numeric_limits<float>::min()` or within one epsilon scaled by the larger magnitude. Meanwhile `MPEModulator` reaches into `envelope_detail::LinearSmoother`, and that probably needs the same comparison internally. Having two copies of the rule invites divergence, and having the modulator depend on an envelope header for a generic smoother is awkward. I'm moving the smoother and the comparison into a standalone header under the `smoothing` namespace. `rampTargetsMatch` becomes a thin forward to `smoothing::approximatelyEqual`, so existing callers such as `setRampTarget` don't change. The `<limits>` include is no longer needed here. `MPEModulator` switches to `smoothing::LinearSmoother<float>`.

The shared function must keep these exact semantics: NaN and infinities compare exactly, the absolute floor is near zero, and the relative epsilon applies otherwise. Any use of the envelope's smoother may still need a look. Tests should pin down exactly that behaviour: targets one ulp apart at large magnitude match, clearly different targets don't, and infinity matches only infinity.